Two benchmark template builders, the realistic one and the scale one, each carry their own copy of the rules for the goods, quantity and price columns. The copies have already drifted: the scale template hardcodes the price weighting as "9*" on the assumption that column 9 is the quantity, while the realistic template takes the quantity's actual field number. I want both benchmarks to describe these columns through one shared definition. The exchange's collapsing and price behaviour should then be identical in both, and should stay correct if the column layout changes.

Right now `realisticTemplate` and `scaleTemplate` each define a local `at` lookup by name and then set the same attributes. These are `notCopy = 2` on NAME_GOOD, HAS_SUBLOTS and LOT_VALUE, editor type 5 on HAS_SUBLOTS, "+" as LOT_VALUE's collapsing rule, hidden LOT_VALUE_OWN and START_PRICE_OWN, editor type 7 with precision "2" on START_PRICE, and editor type 7 on SUM_NDS. The one real difference is START_PRICE's `countWhenCollapsing`. The realistic builder computes it from `at(u"LOT_VALUE"_s).fieldNumber`, but the scale builder writes the literal "9*". If LOT_VALUE in the scale template is ever not field 9, the price gets weighted by the wrong column and nothing points to it.

I'll move these rules into one inline function in the `bench` namespace, next to `realisticTemplate`. It takes the rows and the name list and always derives the weighting from LOT_VALUE's field number. I'm choosing a shared helper over fixing the literal in place, because that would still leave two copies free to drift again. I'm also not folding the per-template extras into it. Widths, the editor types for ADD_INFORMATION, usl_opl and delivery_period, and hiding id_good belong to one template only, so they stay where they are. The realistic builder keeps its own `at` lambda for its remaining settings. The scale builder no longer needs a lambda and can set `id_good`'s visibility directly. It also has to include this header to reach the helper.

One edge case is that the lookup uses `names.indexOf(name)` without a check. Every column the helper touches must therefore exist in both name lists, or the index goes out of range. Both builders already set all of them, so that holds today, but any future caller takes on the same requirement. Order matters too: the helper reads LOT_VALUE's `fieldNumber`, so the rows must already have their field numbers when it runs. Both call sites still need a look to confirm that.

A test should build both templates and check that START_PRICE's collapsing rule equals LOT_VALUE's field number followed by "*" in each. It should also check that the other shared attributes match between the two, and that id_good remains hidden in the scale template.